The printing tests are long-winded and harder to read than they need to be. They carry their own pixel-counting loop where a shared helper could serve. They check related fields one expectation at a time and repeat the case label on every line. One behaviour, the first print area and a small page keeping its top-left corner, is split across two tests. I want the same checks in a shorter, more uniform form that matches the other display tests. A failure should still name the case it came from, and no coverage should be lost.

The fixture's countOn walks every pixel of the printed page, masks it with 0xFFFFFF and compares it to an Rgb value. Other tests in the suite are moving to shared short forms: a colour counter over a rectangle and a one-message-box check. So I will make countOn a static one-liner that calls lav::testing::CountColour over page.rect() with QColor(c). The old loop ignored alpha by masking. I still need to confirm that CountColour also compares only the RGB part. If it compares the full ARGB value, the EXPECT_NEAR against onScreen in the page test would drift. It is also worth checking that QColor built from an Rgb integer reads it as 0xRRGGBB.

Most of the rest groups expectations that belong together. The dialog-field test checks unit, upperRight, lowerLeft, magnificationText, paperX and paperY as one tuple. The device and port pair, the two edited fields, and the walked window corners become pairs. Types need care here. The case table probably holds const char* for the strings, so I wrap them in std::string so the comparison is by value and the failure output prints text, not pointers. For the string pairs I spell out std::pair<std::string, std::string> rather than relying on deduction from literals. In the print-command test I compare dialogs, log.documents, host.boxes.size() and app.dispatch.errorsReported against 6, 0, 0u and 0L. The literals have to match each member's type: size_t for the box count and probably long for errorsReported, which I should check. Otherwise sign-compare warnings or a mismatched tuple will appear.

In EveryWayOutEndsTheDocumentAndClearsPrinting, every line but the box-contents comparison appends << c.what. A single SCOPED_TRACE(c.what) placed before PrintView in the loop body does the same job and also covers anything added later. The four log counters go into one tuple, with c.printed expected for both the printed-page count and documentEnds, as before. The box branch currently asserts exactly one box and then compares text, caption and icon. I replace it with EXPECT_TRUE on lav::testing::OneBox(host, c.box, "Lavinor", Icon::Information). One edge is that the old ASSERT_EQ ended the whole test when the count was wrong, and the new form keeps going. That is harmless because nothing after it indexes into boxes. I should make sure OneBox reports the count and contents on failure so the message stays useful.

The two PrintArea tests describe one flow: a first print derives the area, then a smaller page keeps its top-left corner. I fold the second into the first and rename the test so the name covers both behaviours. The merged body declares a fresh ScriptedHost host and AppState app. This only compiles if the earlier declarations live inside the loop's block scope, which I believe they do but should confirm. The "only what is on the paper is walked" note becomes a comment above the pair check.

None of this should change what is tested. The same values are compared, the same cases run, and the remaining PageView checks are untouched, including the one that magnification 0 gives no view. The new include of the short-forms header is the only dependency added here.

To verify, the whole file should pass as before. I will also break one tuple member on purpose and confirm that the printed tuple and the scoped trace together still point at the field and case that failed.